Checking on several programs at once currently means reading the Windows process list once per program name. Each read sees a different moment, so the counts for related programs can disagree with each other, and the work is repeated for no gain. The process query should count every requested image name from one look at the process list and report the counts in the order asked. It should report failure as a whole when the list cannot be read completely.

Today win32CountProcesses takes one wide image name, takes a fresh Toolhelp32 snapshot, and hands it to win32CountProcessesInSnapshot. That function walks the entries, compares each szExeFile to the name with CompareStringOrdinal ignoring case, and returns the count. It returns -1 if the snapshot handle is invalid or if the walk ends with anything other than ERROR_NO_MORE_FILES. A caller that wants counts for several executables has to call it several times, and every call takes its own snapshot. I could loop over names in the Qt adapter, but that would not give one consistent view. So I am widening both functions to take a vector of names and return a vector of counts in the same order, all filled from a single walk of the snapshot.

For failure I am switching from the -1 sentinel to std::optional. A vector of counts has no natural sentinel, and nullopt reads cleanly in the adapter. Inside the walk, each entry is compared against every name. If the same name is listed twice, both slots count it. An empty name list yields an empty vector when the walk completes. The handle is still closed on every path past the invalid check. The header declarations and the Win32ProcessQuery adapter, which now converts QStringList to wide strings and the vector back to a QList, must follow. A test should pin the ordering, case-insensitive matching, duplicate names, and nullopt for an invalid handle.